The helper that builds the text sent to the service manager, both alongside READY=1 and whenever the broadcast cycle advances, is called stavmodulu ("module state"). That name suggests it returns or changes the modules' state, when it only formats an outgoing status line. Please give it a name that says what it produces. Behaviour must stay exactly the same.

Today stavmodulu reads the watchdog and address arrays (hlidace, adresy), sized by pocetslotu, and returns a string. Nothing else uses that string except posli. It goes out once after "READY=1\n" in hlaspripraven and again from hlasbeh each time tepvysilani moves past poslednicyklus. So the function is really a formatter for one notification line, and "module state" reads as though it hands back or owns that state. I am renaming it to radekstavu ("status line") rather than adding a wrapper or keeping both names, because a second name would leave the misleading one around for new code to pick up.

This is a rename only: the body, the arrays it reads and the message text stay the same. I still need to search the project for any other caller or declaration, probably in a header or in tests, and rename those too so the build does not break. An existing test of the notification payload should pass unchanged. It should pin down that the ready message and the per-cycle message are the same as before.